Setting the text of an attribute can leave earlier-obtained handles to its old value pointing at freed memory, and setting text on a document does not report a clear error. Replacing text on elements and attributes should leave held child handles usable. Documents should reject the call.

In LibxmlNode::SetText, any node whose type fails CanHoldChildren has its content overwritten directly with xmlNodeSetContent. Attributes probably fall on that side. That call frees the attribute's existing text children, so a wrapper a caller got earlier through childNodes().Item(0) is left referring to freed memory. The other branch, which elements take, appears to handle children in a way that keeps existing wrappers alive. It still needs a look to confirm it detaches nodes rather than frees them. The document node also passes CanHoldChildren, but giving a document bare text makes no sense.

I will list the allowed cases explicitly instead of leaning on CanHoldChildren. A document fails with "a document holds no text of its own". Elements and attributes take the child-replacing path. Other node types keep using xmlNodeSetContent, since they have no child wrappers to lose. I will extend the test to hold the old element child c across b.Text() and check that its nodeName is still c. It will also hold an attribute's old text child across attribute.Text(). That check is guarded because the attribute may expose no child. The test also confirms the new value, with its quotes, reads back unchanged.